Opening the designer window is slower than it should be. Every button picture is decoded up front, including those for wizard steps the user has not reached yet. The pictures should be decoded only when a button is first drawn, so that startup costs nothing for steps that are not shown. Buttons must still look the same, greyed pictures included.

Today loadPictures calls resourceBitmap for every step button, the toolbar and the edit buttons when the window is built. It also paints the duplicate picture and loads the create-form symbol at that point. That means image decoding for every page of the wizard happens at start. The first Back and the last Next also get a disabled pixmap added, and each icon size but theirs and the duplicate picture's, which are fixed at 32 x 32, is taken from the decoded bitmap. I want icons that defer the work to the first paint or the first pixmap request. That is a bitmap icon taking an optional disabled id, and a generic lazy icon built from a factory and a fixed size, for composed pictures like duplicatePicture and LoadImage(113).

Because nothing is decoded up front, the icon size has to be known without decoding. The lazy icon therefore needs a size. Callers read it back through availableSizes, which must report that size before any drawing happens. The resource bitmap icon probably needs the same. The helper also sniffs the image format from the signature bytes (PNG, GIF, BMP, JPEG), so Qt does not try every plug-in when decoding does happen. A test should check that availableSizes matches the old bitmap sizes, and that the disabled state still shows the grey picture. It should also check that an unknown id still gives an empty icon, and that imageFormatOf returns empty for bytes it does not recognise.